After a Big5 page is opened with review on, its doubtful places are searched for once the preview finishes loading. That pending search must be dropped whenever another review turn begins or ends first. Otherwise it runs against a review that is no longer current.

Today `find_points_on_load_` is a plain bool. `OpenAs` sets it when `review_` exists, and `OnPreviewLoadFinished` consumes it and calls `FindPointsAside`. It is cancelled only because `EndReview` and `ShowConversion` each clear it by hand next to `++review_turn_`. Any other path that moves the turn has to remember the same clearing, which makes the bool fragile. `review_turn_` already exists to tell "is this still the review I started?", and deferred review work uses it that way. So I store the turn in a `std::optional<uint64_t>` and fire only when it still equals `review_turn_`. That lets me drop the manual clears.

A stale value left in the optional never matches again, because the turn only grows. It is reset only when it fires, so the search runs once per load. I still need to check that `ShowConverted` itself does not bump the turn after `OpenAs` records it. A test should pin three things: the search runs once when the load finishes in the same turn, it is skipped when `EndReview` or a new conversion comes first, and a second load finish does not repeat it.